The DBF reader tests export every fixture table three times, as dBase III, dBase IV and FoxPro, and check each export with dbfread. The real tables, though, are exported only as dBase III and FoxPro, and the test states why. The dBase IV pass repeats the dBase III check, since the two forms differ only in the version byte, and another test already covers that byte. The LibreOffice test also re-checks field types and widths in its column headings, which dbfread already checks. Trim the redundant work, keep every value checked, and make the file's comments say what is really read back.

Right now `kVersions` holds three entries: DBASE3, DBASE4 and VFP. `exportAll` takes an optional list of version indexes that defaults to all three. `compare` loops `v < 3` over the outputs. The fixture test exports in every version. The real-tables test passes `{0, 2}` to skip dBase IV, and its comment explains that dBase IV writes the values as dBase III does and only its version byte differs, which dbf_layout_test checks. So one test already treats dBase IV as redundant and the other does not. Nothing about the dBase IV values is different enough to need a separate dbfread pass.

I'll drop DBASE4 from `kVersions` and move the explanation up beside it. The comment will note that LibreOffice reads the dBase IV form further down, so that form still gets one independent reader. With only two versions, the optional version list in `exportAll` is no longer needed. I could keep the parameter and pass `{0, 1}` everywhere, but an argument every caller passes the same way is noise. I'll loop `v < 2` in both `exportAll` and `compare`. The indexes into `kVersions` shift: FoxPro moves from 2 to 1. I need to check that nothing else indexes `kVersions[2]` or relies on the old numbering. The output file names come from the suffix, so they stay correct.

The fixture test's name, `FixtureTablesReadBackInEveryVersion`, is no longer true, so I'll rename it to `FixtureTablesReadBackAsDBaseAndFoxPro` to match the real-tables test. The header comment at the top of the file also changes: dbfread reads every table as dBase III and FoxPro. The real-tables comment loses its dBase IV sentence, because that reasoning now sits beside `kVersions`. That test then calls `exportAll(tables)` plainly.

In `LibreOfficeReadsTheAllTypesTable`, the test builds the heading LibreOffice puts on each column, "name,type[,length[,decimals]]", and compares it. That duplicates what dbfread already pins down for types, lengths and decimals, and it ties the test to LibreOffice's heading format. I'll drop the heading check and keep the row-count and column-count assertions. The header row still has to be there and the right width, so `rows.size() == e.rows.size() + 1` and `rows[0].size() == exported.size()` stay. I'll add a short comment saying the values are checked here and the types and widths are left to dbfread.

With the heading check gone, the separate `names` vector only feeds the failure message. I'll use `e.names[exported[k]]` there instead. I'll also make `exported` a `std::vector<size_t>` so the `static_cast<size_t>` calls disappear. The lookup of exported fields still works by searching the LibreOffice column string for each source name, and that behaviour stays as it is.

There are edge cases to check. The LibreOffice test still exports the dBase IV form itself and doesn't go through `kVersions`; I should confirm it uses its own flag rather than an index that just vanished. `compare` skips outputs missing from `dumps`, so shrinking the version set only narrows what is looked up. What the tests should still pin down: every fixture and real table read by dbfread as dBase III and FoxPro, with fields and every value matching the source; and every LibreOffice cell of the all-types table matching the expected value.